Across the dialogs, button handlers are named for the click that triggers them, as in onNextTipClicked or onOkButtonClicked, rather than for what they do. Code and tests that call these handlers directly are unclear as a result. Each handler should be named after the action it performs, with no change in behaviour.

In the tip-of-the-day dialog, the Next button's clicked signal is connected to onNextTipClicked. That method just advances to the next tip with showTip(m_tip % TipCount + 1), so after the last tip it wraps back to tip 1. The method is public in the header, beside nextTipButton() and closeButton(). Tests or other callers may therefore invoke it directly, and a name like "onNextTipClicked" reads as if a click happened when none did. I'm renaming it showNextTip, which says what it does. I'm keeping a plain method connected with a member-function pointer rather than switching to a lambda, because it stays callable from outside and the signal still connects.

The same pattern holds in the other dialogs, and they get the same treatment. ExportPuzzlesDialog's handler becomes exportChosen, ShapeLibraryDialog's becomes closeLibrary, ColorSwatch's becomes chooseColor, and the Ok handlers become acceptEntries. I'm updating the header declaration, the connect call and any direct callers together. Any remaining callers still need a search. A test should check that repeated calls past the last tip wrap to tip 1, and that clicking Next still advances the tip.